When a backup run's login check cannot reach its service, the "Backup Results.txt" report today contains only the runner's "System Error" line. It says nothing about which job's communication attempt failed, so whoever reads the report cannot tell what went wrong before the run gave up. The report should first name the failed communication request for the job, for example "Comm Request/File TestId", and then give the runner's system error line. The exit code of 10 and the CRLF line endings stay as they are.

Today a login check without a running service ends with exit code 10. The results file then starts directly with "System Error ", and the tests say exactly that. ALoginCheckWithoutServiceEndsWith10AndASystemErrorReport checks for the prefix at position 0. TwoRunsStartedTogetherProceedOneAfterTheOther also checks position 0 on both reports read from the fifo. It uses a search for a second "System Error " starting at offset 1 to detect two runs writing into one report. I want the login check to write its own communication-failure note before the runner's line. Once it does, every one of those start-of-file assumptions breaks, even though nothing is actually wrong.

The production side probably needs the login check to append "Comm Request/File <job id>" with a CRLF terminator into the same report the runner writes to. That code still needs a look to confirm where the job id comes from. In the first test I pin down the order exactly by searching for the note, a CRLF, and "System Error " as one contiguous string. Checking only that each piece appears somewhere would also accept the wrong order. The checks that the file ends in CRLF and that no .tmp file is left behind stay unchanged.

For the concurrency test I don't want to tie the assertion to the exact note text. So I find the first "System Error " wherever it falls and then search from just past it for another one. That keeps the guard against two runs sharing a report, which is the real point of that test. For the second report, finding the line anywhere is enough.